A screen reader does not announce our own tool windows as windows. These are the windows that sit beside the main window and that Qt knows only as plain widgets. Dialogs and the main window are announced as windows, and these tool windows should be too, so that a blind user knows a window has opened. This applies in every program that has windows, test programs included.

Today Install_Window_Handling, which runs at startup through Q_COREAPP_STARTUP_FUNCTION, only installs the TWindow_Placement event filter. For accessibility, Qt gives a dialog or a main window a window role. One of our windows whose nearest Qt class is plain QWidget gets the generic widget interface instead, with a role that is not Window. The inspection in the other file will now check that a window's accessible role is Window, Dialog or AlertMessage, and that the window has a name. So these plain tool windows need the Window role.

I will install a QAccessible factory in the same startup function. I won't set roles window by window. The factory takes only a widget that Own_Window accepts. The class_name it is asked about must match the widget's own class, because Qt queries the chain of superclasses and I should answer for the most derived class only. I walk up metaObject to the first class whose name starts with 'Q'. If that class is exactly QWidget, I return a QAccessibleWidget with role Window. Anything built on QDialog or another Qt class keeps Qt's own interface. In every other case the factory returns nullptr so that Qt's defaults apply.

A test should check three things. A plain own tool window reports role Window and a non-empty name. A dialog keeps its role. A widget that is not one of our windows is left alone. I also update the startup comment to say that windows are now named as well as placed.